The program's icon reads and parses its SVG drawing as soon as the icon is created, even though the sizes the build already renders (the icon_pixels resource) cover what windows normally ask for. That is wasted start-up work every time the icon is built. The drawing should be read only when a size that was not rendered at build time is first asked for, and then only once, however many copies of the icon Qt makes. What the icon looks like at any size, and the sizes taken from the build, should stay exactly as they are.

Today programIcon() creates a QSvgRenderer on ":/sumbrook.svg" straight away and passes its viewBox size and a render callback to KeptIcon. KeptIcon inherits DrawnIcon and adds a size-keyed pixmap cache, shared through a shared_ptr so Qt's copies reuse it. pixmap() tries builtPixels first and only falls back to DrawnIcon::pixmap when that comes back null. So the common path never uses the renderer, yet the file is parsed regardless, because DrawnIcon wants the drawing's size in its constructor and getting it means reading the SVG.

That constructor is why I cannot simply keep the inheritance and defer the renderer inside the callback. The size is needed up front. So KeptIcon becomes a plain QIconEngine. It takes a function that produces the drawn QIcon, which is a DrawnIcon built around the renderer exactly as now, and keeps that function, the QIcon once made, and the pixmap map together in one shared struct. A private drawn() helper builds the QIcon the first time it is needed. pixmap() falls back to drawn().pixmap(size, 1.0, mode, state), and paint() hands off to drawn().paint. Because the struct lives behind the shared_ptr and clone() copies the pointer, not the struct, all the copies together read the drawing at most once. drawn() changes shared state, so it is not const, but it is only called from the non-const overrides, so that works.

Some edge cases. paint() has no built-pixels path, so any direct paint call reads the drawing. That matches what drawing through DrawnIcon did before, just deferred. The cache is still keyed by width and height only, not by mode or state, as it was before. The QIcon::pixmap overload with an explicit device pixel ratio needs a recent enough Qt, which I should confirm against the version the project builds with. The rendered result at 1.0 should match what DrawnIcon::pixmap gave before. I still need to check that DrawnIcon's other users keep compiling and that nothing else relied on KeptIcon being a DrawnIcon.

A test should show that asking for a size present in icon_pixels never creates the renderer, for example by counting calls through a wrapped reader. It should also show that the first request for another size reads the drawing exactly once, even across clones and repeated requests. Finally, pixmaps for both kinds of size should be identical to the ones produced before.